Importing items from a spreadsheet in the desktop app gives no sign of progress while pictures are read, converted or fetched from the web. On a large product export the window simply freezes and cannot be stopped. The import should show how far it has got with the pictures, stay responsive, and offer a Cancel that really ends the work, including a download already under way. Picture fetching should keep its present limits: size, silence and overall deadline, refusing local-network addresses, and refusing non-HTTP protocols. Its tests should keep proving all of that.

Today picture fetching takes a `PictureFetchLimits` from `vendorlink/PictureFetch.h`. That struct bundles three numbers (silence, deadline, byte ceiling) with a fourth field, `localAddresses`. The tests build it inline, as in `{30000, 120000, 50, true}`, or pass `{}` for the defaults. Underneath, `HttpClient`'s progress callback returns nothing, so `ReportProgress` answers 0 to libcurl unless the callback throws. The only way to end a transfer early is to throw, and a throw is reported as some unnamed failure. `GetFile` also hard-codes an empty policy and reports only a `tooLarge` flag. Nothing here lets a dialog stop a picture download, or lets a caller tell a cancel apart from any other failure.

So I'm making the progress callback return a bool: false means stop. In `ReportProgress` that maps to 1 for libcurl, and an exception still maps to 1. In `Reason`, `CURLE_ABORTED_BY_CALLBACK` becomes `HttpFailure::Stopped` with the text "stopped", so the import can treat a cancel as a cancel. `GetText` gains a progress argument it hands to `Perform`. `GetFile` takes a policy and an `HttpFailure*` in place of `tooLarge`. Its own failures, a file that won't open and an `fclose` error, set `HttpFailure::Other` so the out value is never left stale. `TemplateDownload::FetchFile` has to follow: its lambda returns true on every path, including the early `total <= 0` one, and it derives `tooLarge` from `HttpFailure::TooLarge`.

For the picture side I'm splitting the limits from the address rule instead of growing `PictureFetchLimits` further. The three numbers are exactly an `HttpLimits`, which the client already takes. Whether local addresses are allowed is policy, so a `PicturePolicy(bool)` builds an `HttpPolicy` with `maxRedirects` of 5 and `publicAddressesOnly` set from the flag. `FetchPicture` therefore takes `HttpLimits` plus a plain bool. A named `kPictureLimits` replaces the `{}` defaults, so no caller can pass a zeroed set of limits by accident. `FetchPicture` probably ends up declared through `exchange/ItemImport.h`, next to the import it serves, and the menu code now includes that header instead of the spreadsheet and picture-file ones. The GUI then drives a window-modal `QProgressDialog` through the import's progress interface, processing events in both `Reached` and `KeepGoing`.

One edge case needs care. The `file://` case used to pass `{}`, which meant local addresses off. With the new signature it must pass `kPictureLimits` and false explicitly, and it should still fail with "Unsupported protocol" before any address check matters. The proxy cases must also keep refusing: a public-looking URL sent to the local test server through `http_proxy` must still end with the local-address refusal once redirected, and a 404 must still come back as "the server answered 404".

The test should pin down that a local fetch with `kPictureLimits` and local allowed returns the exact file bytes. It should also cover the refusals: a 50-byte ceiling rejects the picture, a short silence or a short deadline against the silent server times out, a missing file gives 404, and `file://` is unsupported. Every refusal must leave `bytes` empty. Local-network URLs must be refused without the server seeing any request. The stop path itself probably deserves a test of its own, one where a callback returning false yields "stopped".